Header names across the project are cryptic prefixed abbreviations such as Utglobal.h, Pexe.h, Ppath.h and Utmdraw.h, and core/ is one flat folder. Newcomers can't tell what a file holds from its name. Headers should have descriptive names, and core/ should be grouped by area, so that includes say what they bring in.

This file is the Qt-using treemap renderer for the command-line tools, and it pulls in eight project headers under the old scheme. core/ is flat, with Cache.h, Snapshot.h, Treemap.h and Utglobal.h side by side. Platform headers carry a P prefix (Pdrives, Pexe, Ppath), and the painter is Utmdraw.h. The names hint at a layer but not at what the file does. With the headers being renamed and moved into subfolders such as core/cache, core/treemap, platform/ProgramLocation.h and ui/treemap/TreemapPainter.h, every include here has to follow, or the build breaks.

I'm only touching include paths. Identifiers stay as they are, so this file's logic doesn't change. I'll leave forwarding shims at the old paths out, because they would keep both naming schemes alive. Every other includer has to move together: the fuzzers, benches, Wine tests, the copy/move/delete tests, the TempDrive test support and the ncdu import. The build files' include directories and source lists probably need a look too. A clean full build, with all test targets compiling and passing unchanged, is the check that matters.